Three of our fx test files each keep their own private copy of the same two helpers: one that compares a vector's components with a tolerance, and one that runs an action and returns the fx error message, or "(no error)" if nothing is thrown. The copies have already drifted. The particle tests compare only x and y, while the other two files also compare z. I want these helpers in one shared place that every fx test can use. Each test must keep exactly the checks it makes today, so the cleanup changes no test results.

Right now each of these three fx test files defines its own `ExpectVector` and `ErrorOf` inside its anonymous namespace. In two of the files, `ExpectVector(v, x, y, z = 0.0f, tolerance = 1e-3f)` applies `EXPECT_NEAR` to x, y and z. In the particle file, `ExpectVector(v, x, y, tolerance = 1e-3f)` checks only x and y. The three `ErrorOf` copies are identical: they call the action, catch `TKavFxError`, return `e.what()`, and fall back to "(no error)". The helpers share a name but do different things, and that is the real hazard. Anyone who copies a test from one file into another gets a silently different check.

My plan is a small header-only support file, `tests/engine/fx/FxTestSupport.h`, with its helpers in a `test` namespace. Each test file keeps its anonymous namespace and pulls in only what it needs through using-declarations, for example `using test::ErrorOf; using test::ExpectVector;`. Call sites then keep their short, unqualified names. A using-declaration is narrower than `using namespace test`, so a later helper added to the header cannot clash with a file-local name by surprise.

The two-component check is the part that needs care. I could make the particle tests call the three-component `ExpectVector` and rely on its z default of 0. That would quietly add a z assertion to every particle position, size and color check. I have not confirmed that z is always zero for those vectors. `Color()` in particular is probably a value whose third component may carry something, and that still needs a look. So I will give the shared header a separate `ExpectXY(v, x, y, tolerance = 1e-3f)` that checks only x and y, and switch the particle file's calls to it. The new name also makes the difference visible at each call site, which solves the drift properly instead of hiding it behind a default argument.

The helpers are defined in a header that several test translation units include, so they must be `inline` or the link will fail with duplicate definitions. The header has to include what the bodies use: gtest for `EXPECT_NEAR`, `<functional>` and `<string>` for `ErrorOf`, and the fx errors header for `TKavFxError`. That way no test file depends on its own include order. The particle file keeps its `KavRandom` include. The include path starts at `tests/`, so the project root needs to be on the test target's include path. I probably should not need a build-file change for a header-only addition, but I still need to check this.

The call-site edits are mechanical. In the particle file, every `ExpectVector(...)` becomes `ExpectXY(...)` with the same arguments: positions, `Size()`, `Color()`, and the `GetValue(1000)` checks on the piecewise path. Nothing passes a custom tolerance, so the 1e-3 default carries over unchanged. In the other two files the helpers are exact copies of what goes into the header, so only the definitions go away and the call sites stay the same. Any other fx test files with their own copies would need the same treatment.

No new behaviour is introduced, so the existing suites are the real check. Every test in the three files should pass unchanged, and the particle tests must not start asserting on z. A quick sanity check is worth doing too. Temporarily breaking one expected y value should still fail through `ExpectXY`, which proves the shared helper is actually being called. `ErrorOf` should still return "(no error)" wherever a test expects no error.